When a client connection starts while the process has no file descriptor free (too many files open, per process or system-wide), the attempt fails at once and the channel closes, even though a descriptor often frees up moments later. For relayed connections this is worse: the incoming side stays open while everything it sends goes nowhere. A connect that hits descriptor exhaustion should keep trying within its normal connect time and keep any bytes written meanwhile. If none frees up in time, the channel should close, be reported as such, and the relay should end its paired incoming connection and count it.

Today a client channel in `ChannelImpl` registers itself in `loop_->channels`, arms `timer_` for the connect timeout (closing the channel if it is still CONNECTING when the timer fires), and starts the connect. Any error that reaches `onConnect` goes straight to `closeNow()`. If the socket could not even be opened because no descriptor was available, the error arrives with the socket still closed, and the channel dies as if the peer were unreachable. Callers cannot tell this apart from an ordinary failure. The owner only has `stalled()` to reason with, so a relay pair whose outgoing side could not get a descriptor leaves its incoming side open and reading.

The cause is treating a transient local resource shortage like a remote failure. The check I want in `onConnect` is an error equal to `std::errc::too_many_files_open` or `too_many_files_open_in_system` while `sock_` is not open. Requiring the socket to be closed keeps this to the case where the descriptor itself was missing. In that case I set a `noDescriptor_` flag and schedule a retry on a dedicated `retryTimer_` at a short fixed interval of 50 ms. On each tick the timer opens the socket on the saved endpoint's protocol. If that still fails for lack of a descriptor, it reschedules. Any other failure closes the channel. On success it clears the flag and issues `async_connect` again through `onConnect`. To make this work, `connect` must store the endpoint in a member `ep_`, and `closeNow` must cancel `retryTimer_` along with the other timers.

I could add a separate retry deadline, but the existing `timer_` already closes the channel once the connect time runs out while the status is still CONNECTING. Reusing it bounds the retries for free. Since I never clear the flag on that path, `noDescriptor()` reads true after such a close. Pending writes are not touched, so bytes queued during the wait go out once the connect succeeds. The flag is atomic because `noDescriptor()`, like `stalled()`, is read from other threads such as the close callback. The retry lambda also checks `closed_` and CONNECTING, so a close that races with a pending tick does nothing.

Some edge cases need care. If the reopened socket later fails to connect for an ordinary reason, the flag is already false, so the failure is not misreported. An EMFILE raised after the socket is open falls through to the normal close. The interface gains a virtual `noDescriptor()` that defaults to false, next to `stalled()`. In `DataCentre::OnChannelClosed`, the end-the-incoming rule becomes stalled or noDescriptor, still only when the incoming connection has not logged in as a station. The incoming connection is also forgotten as unbound, and a no-descriptor end is counted in `m_iNotRelayed` instead of `m_iEndedStalled`.

A test should lower the descriptor limit and exhaust it, then start a client connect and write some bytes. If I free a descriptor before the connect time, the channel should connect and deliver those bytes, and `noDescriptor()` should be false. If I keep the limit exhausted, the channel should close at the connect timeout with `noDescriptor()` true. A relay pair in that state should close its incoming side and bump the not-relayed count, unless the incoming side has logged in.